The main window is only a shell. It never looks for Cyclora machines and never opens a page for one. The upload button does nothing. There is no way to save a run's data, import a library or export one. The protocol library is neither loaded at start nor saved at exit, so every protocol is lost when the window closes.

The window should find and show machines, send protocols to them, save data, import and export libraries, and keep the working library across sessions. It must never overwrite a library file it could not read, and any failure should be reported to the user.

At present the constructor only sets up the UI, finds the example folder, hides or shows the upload button on tab change, and applies the looks. The destructor is defaulted. No connection model and no program model exist, no scan timer runs, and no actions are handled. I have to add all of that: a connection model and a program model, a periodic scan, and handlers for upload, save data, export and import. On close the window writes the library; on start it reads it back.

For discovery I start a timer in the constructor and call the connection model's update from timerEvent. Each new connection gets a PCRVisualizer tab, labelled "Loading Cyclora" until it knows more. I keep the pages in a map keyed by connection. That map is how save data finds the right page; a replug creates no second tab only as long as update reports only new connections. Each connection's programRecieved goes to programUpdated, which appends to the model with the skip-duplicate flag, so a protocol sent by a machine is added only once. The destructor has to delete the pages before the models, because a page watches its connection.

The library load needs the most care. If the working file exists but cannot be parsed, the close-time export would write over it and the user's protocols would be gone. So when the import fails I first try to copy the file to a stamped, unused name, and if that fails I rename it. If neither works, I leave the file alone and send the save to a different stamped path. Either way the user is told where things went. That alert waits for a zero-length single shot, so it is not shown while the window is still being built. The program model is attached to the library panel only after loading, so the panel starts on the loaded content.

Upload is a loop. A machine that is no longer connected gets the replug alert, and one with unsupported firmware gets unsupportedFirmwareText; in both cases the user chooses again, and only a supported machine receives the protocol. Every modal step, such as the machine choice or a file dialog, runs a nested event loop in which the window can start closing. So I check an m_closing flag after each one and stop. showAlert only logs when the session is ending, because no one is there to dismiss a box.

Save data does nothing when no machine is present. The proposed file name comes from the machine's own name with slashes and backslashes replaced by dashes, so a name cannot point the file into another folder. Failed exports, imports and close-time saves each produce an HTML-escaped alert with the native path. A failed import keeps what was read before the error and says so. On close I create the library folder and export to the save path. If that fails I report it, say the old file was left as it was, and still accept the close.

Tests should run over simulated machines and cover:
- no page before the first scan, one page per machine in discovery order, and no second page on replug;
- the upload button appearing only on the library tab;
- an upload with no machine, with a detached machine, and with unsupported firmware, where the protocol is never sent, and with a supported machine, where it arrives;
- a protocol coming back from machines being added only once;
- the proposed data file name, and save data with no machines asking nothing;
- an export and import round trip, and a partial import that keeps what was read and is reported;
- a failed export being reported;
- the close writing the library, an empty library giving an empty list, and a failed write being reported while the window still closes;
- an unreadable working library being kept aside, or the save moved elsewhere, and the user being told.